When a file cannot be opened and its path is very long, the "Cannot open file …" report should still come out whole up to its first 254 characters and stop there. A long path must not overrun the report or garble what the report window shows.

SarnDownload reports a missing file by building "Cannot open file " plus the path. That text becomes the last report, and the report window gets it with a leading space, as the test expects. The existing test only uses short paths, so nothing checks what happens when the message is longer than the report buffer can hold. The report storage probably has a fixed size, so a path of several hundred characters probably overflows it or is cut in an uneven way. I want the report to keep exactly its first 254 characters, with the truncation done in one place, where the report is stored, and not left to each caller.

Then lastReport() and the window text stay consistent: the window shows the same truncated string with its leading space. I still need to check where the report is formatted and make sure the copy is bounded and ends with a terminator. The test uses a 300-character file name inside the scratch folder, so the message is certainly longer than 254. It expects the download to return 0, lastReport() to equal the first 254 characters, and the last window text to be a space plus that same prefix.